The toolbar's divider painting takes the window's own DC by hand, with its own try/catch and ReleaseDC. That duplicates what the owned-DC wrapper does. The wrapper can't do it yet, because it always hands out an unmirrored DC, and the dividers of a mirrored bar must keep the window's layout. I want the wrapper to cover this case too.

TOwnDC today hands out only UnmirroredDC(Wnd, Kind), or nothing when Own is false, and releases the DC in its destructor. TkToolBar::PaintDividersOverClient needs the window DC with the layout the window itself gives it. The common control paints the buttons of a mirrored bar through that DC mirrored, and the dividers must land where its separators are. So that code calls GetWindowDC directly and keeps the DC from leaking with a catch-and-rethrow plus a second ReleaseDC. I'll add a layout choice to TOwnDC, defaulting to left-to-right so existing callers stay unmirrored. The other choice takes GetWindowDC for the Window kind and GetDC otherwise. The destructor probably releases with ReleaseDC against FWnd either way, which suits both GetDC and GetWindowDC; I still need to check that.

An alternative is to mirror the unmirrored DC back by hand. That would duplicate the system's own layout handling, so I'm not doing it. With the new choice the toolbar code shrinks to a const TOwnDC and PaintDividers(Own.DC(), false). A test should pin that a mirrored toolbar's dividers fall on its separators, and that a left-to-right bar is unchanged.